When a web page's renderer process dies, for example when the out-of-memory killer takes it, the settings window and the update window are left blank or dead and nothing is logged. That leaves users with a broken window and leaves maintainers with no trace in the app log. A page whose renderer ends should be logged and reloaded where it was. A hidden page should reload once it is shown again. A renderer that keeps crashing must not be reloaded in a tight loop.

Today the window module only loads pages. The interface header defines WindowPartSetup with post and dispatch callbacks, and main_visible only freezes and wakes the main page. Nothing reacts when a renderer process ends. The module also has no way to write to the application's log. So the setup struct needs a log callback that runs on the GUI thread. The host fills it from its own log. Because the struct's layout changes, window_part_version has to go from 1 to 2, so an old module and a new host refuse each other through the factory instead of reading the wrong fields. I'm adding the string include for the callback's parameter. The main_visible comment should also state the reload behaviour: the page is logged and reloaded, a hidden one once it shows, with growing waits.

I'll put the watching in its own object attached to each page rather than inline in WebWindows. Both the main page and the update page need it, and each needs a different reload target. For the update page that is its own address with the fragment that holds its phase, or the current URL if it is still one of ours. The backoff should be a pure function of the number of ends, so it can be tested directly. It should return no wait for zero ends, at least a second after the first end, grow until a cap, and stay bounded even for huge counts.

On termination, bridge_ready_ has to drop so events are held until the new document's bridge is ready. Hiding the main window should hold the reload. Tests should SIGKILL a renderer, check the log line, and check that the page reloads at its fragment address.